The find-installed command's tests still take their path-escaping helper from the app's CLI text utilities. That ties the program-side command and its tests to the CLI front end. The text helpers shared by the program and the movie should come from the tamb platform layer, so that the command and its tests no longer depend on app code.

This test file builds a description file in a temp folder and escapes its path as the CLI does before passing it to FindInstalledCommand::Find. It takes that escaping from clitext::pathArgument in app/CliText.h. One check passes a path escaped twice and expects it to count as another file's name, so it must not be readable. The command is moving its own text helpers (lower, endsWith, equalNoCase) and its store entry type over to tamb::text and tamb::wire::InstalledExtension. If the test keeps including CliText.h, the test still pulls in app code and can hide a mismatch between the two helpers.

So I switch the include to platform/tamb/CallText.h and call tamb::text::pathArgument in both places. The test logic stays the same. It should still show that a single escape reads the package, and that the double-escaped name is treated like the missing .kxi, .yxp and .kxp files. The CLI movie and answers code gets the same switch, so escaping should probably still match on both sides, though that needs a check.